The main window only lets the user build a worksheet from the individual type and mode options. There is no way to pick a ready-made worksheet template, and no way to keep a combination the user has set up and reuse it later. We want a "题目模板" choice above the frames. The first entry, "自定义", means the window's own options. It is followed by the built-in templates and by the user's saved ones, which are listed as "已保存：name". When a built-in template is chosen, it decides the exercises, and the window shows how many distinct exercises it holds. If more problems are asked for than the template has, the user decides whether repeats may come. Saved templates can be stored and removed with buttons. There should also be a "题目不重复" option.

Right now WindowModel holds the control states, the reactions and Run. Run takes Choices(), captures settings and calls DescribeAndCheck. It then locks the window, calls GenerateWorksheet and exports the result. Nothing in the model knows about a list of predefined worksheets. The new Control entries ComboPreset, LabelPreset, CmdSavePreset and CmdRemovePreset, together with CheckNoRepeat, need model state and reactions in the header.

My plan is to keep the presets in the model itself rather than in the UI layer, so the rules can be tested without a toolkit. I'll add m_presets and m_savedNames. SetPresets and SetSavedPresetNames fill ComboPreset after the fixed "自定义" entry (kCustomPresetCaption), and each of them puts the selection back to "自定义". ChosenPreset returns nothing at index 0 and also for a saved-preset entry. A saved preset's choices are the window's own options, so it goes through the normal path, and ChosenSavedPreset reports its name. PresetEntry maps an id to a combo index so the caller can select a preset by id. I'll cache the distinct-exercise count in m_chosenCount and expose it as optional, so "too many to count" needs no sentinel value.

A built-in preset replaces the "类型" and "方式" frames. ApplyPresetOverride disables them while a built-in preset is chosen. Unlock enables every frame again, so it has to call ApplyPresetOverride afterwards, or a run would leave the frames enabled. ApplyStartRule should allow Start whenever a preset is chosen, because the division-digit rule and the need for a ticked operation belong to the window's own options. In Run, a preset skips DescribeAndCheck. PresetRunAccepted is checked before the lock: it refuses a preset with no exercises, and it asks the user through Dialogs when problemCount is larger than the preset's count. PresetWorksheet then generates with the same run seed that GenerateWorksheet would get, so seeded runs stay reproducible.

The edge cases need care. The count can be absent, so PresetRunAccepted must not treat "uncountable" as zero. Replacing the preset list while a preset is selected must return the selection to "自定义" and enable the frames again. The save and remove buttons stay hidden until saved names are given. The remove button probably should be enabled only when a saved entry is chosen; ListPresets and OnComboPreset need a look to make sure they keep that in step.

Tests should pin down several things. SetPresets resets the selection to "自定义". The frames stay disabled with a preset chosen, including after a run ends. Start is enabled for a preset even when the division rule would fail. A preset with no exercises is refused. Asking for more problems than the preset has brings up the question, and declining it refuses the run. The same seed gives the same preset worksheet. PresetEntry returns the right index once saved names are listed.